Today both vks INVOKE and the background loop talk to the notification brokers themselves. INVOKE connects and publishes inside its own run, so a broker that does not answer can cost it up to a second. The loop keeps one listener per broker inside its own process. Broker speech, with its retries and signal handling, should move out of both programs into a separate helper installed beside them. INVOKE should return without waiting on any broker, and the loop should still wake early when a watched dataset is announced.

The Waker holds one Listener per broker in listeners_ and a client_id_. Reach connects a listener, retrying with longer waits up to a minute. Wakes decides whether a topic and payload concern a watched dataset. Wait sleeps the interval, or returns true once an announcement arrives and the queued burst has been drained. All of this pulls a broker client library into the loop's own process. That library probably explains the old SIGPIPE remark in Spawn. The announce side has the same pattern: it connects within kBudgetMs and publishes inline.

I am moving this speech to a child program, `vknotify listen DATASET...`. The Waker will hold a posix::ChildOutput helper_ for it. Watch compares the datasets against watched_ and restarts the helper when they change. If the helper has ended, Watch starts it again only after next_start_, a few seconds later, so a helper that keeps failing does not spin. Wait uses the new ChildOutput::WaitForOutput to poll the pipe for up to the interval. Take reads the available bytes, keeps any unfinished line in pending_, and reports whether a complete line said an announcement came. Broker state lines update brokers_, which Health now returns without asking live listeners. When no helper is running, Wait just sleeps the interval. Stop finishes the child before a restart. I considered keeping the listeners in process and running them on a thread, but the helper process also serves INVOKE, which starts `vknotify announce` with StartDetached and so never waits on a broker.

Edge cases: the helper ending partway through a line, EOF from WaitForOutput, a signal ending the wait early, and datasets that reach Watch in a different order. Tests should check that burst lines wake only one pass, that the restart delay holds, and that ParseListenLine round-trips through FormatBrokerState, as the fuzz target now requires.